Building a catalogue's section and entry indexes makes a case-folded copy of every name, although most names are plain ASCII. Loading should avoid that extra copy for those names. Lookups must still ignore letter case, including for non-ASCII names such as "Zürich" or the Kelvin sign.

Today `LineListDocument` keys `m_sectionIndex` and each `m_entryIndex` hash by `foldName`, which returns `toCaseFolded()`. So every section and entry name makes a second string while the document is built, and every lookup does the same. I want a key type that keeps the name as written. Its hash is FNV-1a over the folded text, with ASCII capitals lowered on the fly. Only when a name has a unit at or above 0x80 do I fall back to hashing `toCaseFolded()`. Both routes give the hash of the folded text, so "KELVIN" and "\u212Aelvin" land in the same bucket. Equality first compares hashes, then uses a case-insensitive `QString::compare`, so a hash collision cannot merge two different names. I also need a `qHash` overload for the key.

Keeping a `QString` key would force a folded copy, because `QHash` compares keys with the string's own `==`. With `foldName` gone from the header, `findArea` and the value lookups probably have to build the new key too, and that still needs a look. The "first of equal names wins" rule moves into one helper. A test should pin down mixed-case lookups for Chinese, German, Greek and the Kelvin sign. It should also check that "Zurich"/"Ecole" do not match "Zürich"/"École".